The main window offers only the batch command and the "Tool" menu. There is no way to add PDFs except dragging them in, no keyboard shortcuts for the common commands, no quit or about entry, and no sign of how far a long page-by-page step (thumbnails, heading scan) has got beyond the status text. Users want a file menu that can add PDFs through a dialog with the same checks as a drop, shortcuts, a help menu showing the name and version, and a visible pages-done progress indicator during long steps. The existing controls must stay where they are.

Right now Form1 implements the status sink with only ShowStatus and Yield, so the long loops can report text but not how far along they are. The thumbnail step calls CreateThumbs for the whole range in one go, and ScanHeadings prints one status line per page. Neither gives a front end a fraction it can draw. I'm adding a Progress(done, total) hook to the sink. Its default does nothing, so sinks that don't care keep working. ScanHeadings and the thumbnail step call it, and the thumbnail step passes a callback into CreateThumbs. Form1 overrides the hook to drive a QProgressBar. I considered parsing the status text instead, but that would tie the bar to wording that is there for people to read.

The form has a fixed layout, so I won't insert the bar among the controls. It goes into a status bar below them as a permanent widget. The window then grows by that height and nothing else moves. The status bar keeps its height while the bar is hidden, so starting a batch doesn't resize the window. A new BuildDesktopAdditions collects all of this in one place. It inserts a file menu before menuBatch_, appends a help menu, sets shortcuts including F5 for the batch, and gives the list-file buttons tooltips that show their shortcuts.

AddFiles_Click has one awkward case. Opening the menu takes the focus away from the lists, so I need a childListFocused_ flag that remembers which list had the focus last. That decides whether the chosen files become children of the selected job or new parents. The dialog goes through MessageService, so the scripted test double can answer it and record the caption and start folder. addFilesFolder_ remembers where the last dialog was. Tests should pin down the new menu order, which is ファイル, 連続変換, Tool, ヘルプ. They should also check that progress reports run up to (total, total) and that added files meet the drop checks.